Today the mixer can only put a channel's sound at an azimuth on a 1 m circle around the listener, and a stereo wave plays unplaced. Games need full 3D placement: azimuth, elevation and distance, with loudness following distance. Stereo sounds should keep their width around that point. The wanted outcome is a per-channel way to set such a place through the public session API, matching what the render path gets.

Today the session-level entry points let a caller set a channel's direction through AmbrelWaveMixSetPosition and its volume, but nothing more. Each one follows the same pattern: check its arguments, take g_lock, look the channel up with FindChannel, and hand the work to MixerChannel. The new placement entry point should follow that pattern. It ignores flags, as SetPosition does, and validates the MixerPlace with MixerChannel::IsValidPlace before taking the lock, so that a null pointer or an out-of-range place returns AMBREL_WAVEMIX_ERR_BAD_PARAM without touching the channel. A missing session or channel gives whatever error FindChannel reports.

The struct is part of the C ABI, so I pin its size at 20 bytes with a static_assert next to the existing ones. Most of the real work sits in MixerChannel::SetPlace: switching off OpenAL's distance attenuation and splitting a stereo wave across a second source, while MixerChannel::SetDirection goes back to the old behaviour when SetPosition ends the place. Other pieces also need updating: the render path, the TrevantMixer wrapper and the FailingMixer test double. Tests should pin down that bad or null places are rejected, that an unknown channel gives its usual error, and that a later SetPosition restores plain direction.